When the preview writes a database with big table records, each table's summary and fields are worked out on the main thread before it moves on. Meanwhile the picture writers sit idle, and a table of thousands of entries costs more than many pictures. I want tables described alongside the drawing, so large databases preview faster. The output must not change: error messages must still come out in record order, interleaved correctly with failed picture writes. A damaged record must still set the exit status to 1 and show as a damaged row on the page.

Today `previewDatabase` calls `describeRecord` inline for every record. It fills `row.summary`, reports damage, and ends with `row.fields = fieldsHtml(info.fields)` for anything that is not a palette, font or P0–P4. Pictures already go to `PictureWriter`, which runs jobs on workers. Its `collect` hands back their `done` callbacks in the order they were added, so a failed write is named in record order. When the front job is not finished, `collect` just waits. So the slow part, describing tables, holds up the one thread that feeds the writers.

I will let the writer take arbitrary work. Each job becomes a work function plus a done function. `add` for pictures wraps itself in that shape, and `runOne` pops and runs one queued job. A table record then becomes such a task. The worker calls `describeRecord` and builds the fields HTML. The done callback, run in order on the caller's thread, fills the page row, calls `reportRecord` and sets `p.status = 1` if the record is damaged. That keeps message order for free, because it rides the same ordered queue the picture errors already use. A separate thread pool for tables would need its own ordering against the picture messages, which is exactly what I must not break. `collect` should also run a queued job itself rather than wait idle. Only PA, FN and P0–P4 stay on the main thread, since their results feed drawing there.

On edge cases, a table that cannot be described keeps its partial summary or falls back to "damaged", as before. An allocation failure on the worker must not escape the thread, so I catch `bad_alloc` and report "not enough memory to describe it". The done callback indexes `page.records[n]` rather than holding a row reference, and the captured `PdbRecord` reference relies on the file outliving the writer's queue. That needs a look where pages are collected in `runPreview`. With many small tables, the page's `renderRows` column lookup also becomes noticeable. I will check each field first at its column's position.

The existing test checks that two unwritable pictures are named in order. I will widen it to put a damaged table record between them. I read record 9's offset from the record list: a big-endian four bytes at 78 + 8·9 in the header. I overwrite its two code bytes with "ZQ", a code nothing knows, and write the file back, which needs `<fstream>`. The test should assert the positions in stderr: the early write failure, then "record 9 at offset … unknown code ZQ", then the late failure. That proves a worker-described record is reported in its turn. Record 9 probably was one of the pictures, so the file count drops from 10 to 9. The page must still carry a `damaged` row for 9, and the exit status stays 1.